File names and camera names come from outside the app and can contain control characters or bidirectional overrides. When they do, the path text in the selectable view lays itself out according to them: it reorders or breaks lines and shows something other than the real name. These characters should be shown visibly escaped, both on screen and in the accessible name, so the user sees the true name.

Right now `SelectablePathText` passes the raw `text` straight to `QPlainTextEdit` and to `setAccessibleName`. A name with an embedded newline or a right-to-left override therefore gets a line break or visually reversed characters. The widget wraps anywhere and sizes itself to its lines through `heightForLines()`, so a stray newline also changes its height. The fix is to run the text through the shared `printableText()` helper that the other views (`ElidedLabel`, the row painter, `inspectorLabel`, the model's display role) are also adopting, so every place escapes names the same way. I won't write a local filter here.

Only the displayed and accessible strings get escaped. Anything that needs the exact stored path should keep the raw value, the way the model's other roles do. The header comment needs a note about the escaping. A test should feed a name containing a newline and a bidi override character. It should then check that the document text and accessible name both hold the escaped form, and that the widget stays one line tall.